Several sources, including the POSIX file-writing tests, the atomic-write tests and a few Windows-only files, are laid out by hand in ways the project's formatter would not produce. Examples are one-line struct definitions holding several members, argument lists wrapped at odd points, and lambda bodies indented one column off. Running the formatter over the tree would therefore churn these files and bury real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reformatting is a no-op.

The POSIX file I/O tests define their case tables as anonymous structs written on one line. For example, `struct { std::function<...> make; const char *real = nullptr, *linkTo = ""; }` sits on a single line ahead of `cases[] =`, and the umask test uses `struct { mode_t umask, existing, expected; }` the same way. The set of foreign temporary-file names is wrapped wherever the line happened to run out. The multi-statement lambdas in the links test have bodies indented one column deeper than the formatter wants. The rest of the file looks formatter-clean, so these spots are probably leftovers from hand edits that were never reformatted.

I want to run the formatter with the project's existing configuration and accept what it produces, not hand-tune the layout. Two other routes exist: fence these blocks off from formatting, or loosen the configuration so it tolerates the current layout. The first leaves permanent exceptions that drift. The second would reformat much more of the tree than these few spots. Accepting the formatter's output means the struct bodies break onto their own lines, the name set is aligned into columns of three, and the lambda bodies move out one column.

The edge cases here are about meaning, not layout. The declarator `const char *real = nullptr, *linkTo = ""` has to stay one declaration where both names are pointers with their defaults intact. A reflow must never split it so that the second `*` is lost. The case tables depend on those defaults for the refused cases that give only `make`. The six names in `others` must stay exactly the same: "notes.tmp", "GL1915.sch.tmp", "a.1-2.tmpx", "b.-1.tmp", "c.12-.tmp" and "d.x1-2.tmp". The umask table must keep the same six triples in the same order. The struct member order also matters, because the brace initializers are positional.

The same pass reaches other files. In the Windows sources it rejoins the `CreateFileA`, `CreateProcessA`, `CreateWindowExW`, `CreateFontW` and `makeWindow` calls at different break points. In the atomic-write tests it spreads the case tables one entry per line, probably because those initializer lists end with a trailing comma. None of these touch logic. I still need to look over each rewrapped call to confirm the argument order survived, especially the long runs of zeros and `FALSE` flags in the window and font calls.

No new test is needed, because behaviour must not move. The existing suites should still build and pass on both POSIX and Windows. Running the formatter again over the touched files should then report no differences, which is the real check that the work is done.